The realtime dialog test fixture crashes or aborts when a Panel is the first thing a test builds, because its host widget is created before the Qt application object exists. The fixture should work on its own, whatever order the tests run in.

Panel calls viewer_test::App() as the first statement of its constructor body. By that point every member has already been built, including the QWidget host. Qt requires a QApplication before any QWidget is constructed, so if no earlier test has created the application, making host fails. It only works today when some other test happens to have called App() first. Calling App() in the constructor's initializer list does not help, because members are always initialized in declaration order.

So I want the application reference to be a member that comes before host, using a default member initializer. The declaration order then guarantees App() runs before the widget, and the call in the constructor body can go. cfg is declared between the two, which is fine because it holds no widget. I assume App() returns a long-lived application, probably a static one, so holding a reference to it is valid. I'll add a comment saying it must stay above any widget member. A test should build a Panel first thing in a fresh process and check that nothing aborts.